LocalNow and LocalNowWithOffset duplicate the same time-reading and local-time conversion logic. The two can drift apart in how they lock the zone or build the date. I want LocalNow to be defined in terms of the offset-aware reading so there is a single source of truth.

LocalNow currently repeats what LocalNowWithOffset does. It reads std::time, takes zoneLock, calls localtime_r and feeds the tm fields into MakeDate through DateParts. LocalNowWithOffset does the same conversion and also returns tm_gmtoff in minutes alongside the date. Keeping two copies means any fix to the locking or to the year and month adjustment has to be made twice. The fix is to have LocalNow return the dateTime member of a LocalNowWithOffset result. LocalNow has to move below LocalNowWithOffset, or rely on a header declaration, so the call resolves.

Going the other way, with the offset version calling LocalNow, would not work. LocalNow discards the tm struct, so the offset would need a second localtime_r call, and the two values could straddle a DST change. The cost of my approach is computing the offset and then throwing it away, which is negligible. A test should check that LocalNow matches the dateTime from LocalNowWithOffset within a second or so.